Group lookups in the record tree are case-sensitive today, but the data set behind it groups titles and categories without regard to ASCII letter case. A record whose category is "work" and a group node titled "Work" end up as separate entries, and a lookup by the "c" key misses a group that differs only in case. Because of this, existence checks such as ClassNodeExists can say a category is absent when the data set treats it as present. Group keys should compare the way the data set compares them: ASCII letters fold, every other character stays exact.

Right now RecordTree keeps groups_ as an unordered_map keyed on the raw group text. GroupNode, AddGroups, RenameGroup and Forget all use that text as it is. So "Work" and "work" land in separate slots, and Node("c…") finds a group only when the case matches exactly. Access, and SQLite's lower() on our side, treat those two as one category, so the tree and the data disagree. ListWindow::ClassNodeExists also checks node->Text() == strClass after the lookup, which keeps the case-sensitive behaviour in place.

The fix is to key groups_ on a normalized form: the text with only A–Z lowered to a–z. That matches what SQLite's lower() does and leaves Chinese and accented letters alone. I don't want QString::toLower or case-folding on the map's hash and equality. Full Unicode folding would merge É with é, which the data set never does. Putting the fold in TextHash would also change every user of that hash. A vb::TextKey helper that returns the text shared (no copy) when there is no capital to fold keeps the hot path cheap. AddGroups is probably called for every loaded record, and most texts there have no ASCII capital.

Every place that touches groups_ has to go through the key: find, try_emplace, the erase in RenameGroup, insert_or_assign, and the erase in Forget. If any one is missed, the map gets stale or duplicate entries. The node itself keeps its original text for display, and the first spelling added is the one that wins. Node's "c" branch can return GroupNode directly. ClassNodeExists has to drop its exact-text comparison, or a case-insensitive lookup still reports false. The header comment on Node and the one on groups_ should say what the key is.

Tests should pin down TextKey itself. Mixed ASCII, CJK and É should fold only A–Z, and text with no ASCII capital (CJK plus lower-case letters) should come back unchanged. For the tree, adding "Work" and then "work" should give one node. A lookup in either case should find it. Renaming and forgetting should remove the entry whatever case was used.